Three fault cases of the hot-key launchers have no end-to-end coverage. A registry edited by hand can store a hot key with no Ctrl or Alt, and such a key must not take over ordinary typing. An "open folder" action pointing at a folder that does not exist should show exactly one message box that names the path, and the program should keep working once the box is closed. Find Computer on a shell that lacks that dialog must not crash or hang the program, and must not show a box. Tests are wanted that pin all three down.

The existing end-to-end suites cover launchers only when they work: a hot key is stored, pressed, and a pop-up appears. Nothing covers what the program does with bad input from the registry, with a target that has gone missing, or with a shell feature the system does not provide. Those are the cases that would actually hurt users: a dead keyboard, repeated or silent error boxes, or a tray program that quietly dies. I want a separate fixture that reuses the `Launchers` setup, with its `PutHotKey` and `WaitPopup` helpers, and holds only these fault tests.

For the plain-Q hot key, I can't prove a negative by waiting for nothing. So I type "aqa" into Notepad and check that the edit control really holds "aqa", which shows the Q was not swallowed. Then I press a real Ctrl+Alt+F5 bound to action 60 and expect exactly one pop-up titled "World Time". If the Q had fired action 40, its pop-up would have taken the single pop-up slot first, and either the title or the count would be wrong. I find Notepad with `FindOther` against our own process id so no window of ours gets picked up. I start by closing any stray Notepads and end the one I launched afterwards.

For the missing folder, I remove the directory first in case it exists. I store action 200 with an `ExecPath` that names it and press the key. Then I look for message boxes, meaning visible top-level windows of class "#32770" that belong to our process id. I read the box's text from its Static children and expect the missing path in it. I need exactly one box, because a box from our code plus a second one from the shell would be a bug. After clicking OK, the boxes have to go away. The tricky part is showing that no second box arrives later. A second box would show up before the program handles the next key, so I press Ctrl+Alt+F6 bound to action 40, wait for its pop-up, and only then check that no box exists. I'll also take a screenshot when a path is set up, so the box's wording can be reviewed.

For Find Computer (action 1200), the failure could be a crash or a call that blocks the message loop. I press F5 and then F6 straight away. The F6 pop-up shows the loop kept going. After that I check that the process is still running, and report the exit code if it is not. I also send `WM_NULL` to the host with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so a hung window fails the test and doesn't stall it. Last, I check that no box appeared, because on a shell that simply lacks the dialog, a message box would be noise.

These tests need helpers the file probably already has, such as `VimoProcess::Running`, `ExitCode`, `Host`, `Popups`, `VisibleChild`, `ClickWindow`, `ScreenshotPath`, `Screenshot`, `WriteValue` and `PressKey`. I still need to confirm that each exists with the signature I expect. The product side may also need fixes: rejecting modifier-less keys when registering, showing a single error for a missing path, and guarding the Find Computer call. Those changes live elsewhere, and these tests will show whether they are needed.

The new headers are `<functional>`, `<string>` and `<vector>`, for the string comparisons, the box list and the lambdas passed to `WaitFor`. I'm putting the new tests in their own reopened namespace block, so the existing tray tests stay exactly as they are.